Evaluating an expression with the ChakraCore engine before any project has been loaded, or after a load has failed, goes wrong. No engine is running, so the evaluation hands back an empty answer as if it were the real result. It should instead run the expression in a fresh, empty engine, as the native engine already does. Errors should then be reported properly, and console output should still reach the console box.

Today chakraEvaluate only checks that the page is not empty. It then calls TakeException, runs the syntax gate and calls chakra_.Eval. The ChakraCore wrapper has no runtime until New is called, and none again after Reset disposes of one. Without a runtime, Eval and the others do nothing and report nothing. So an evaluation made before a load, or after a failed one, gives back an empty string that gets treated as a result. The only place that builds a runtime and wires up the log and warn callbacks is the start of chakraLoad.

I'll move the Reset, New and callback wiring out into a private newChakra helper. chakraLoad will call it, and chakraEvaluate will call it too when the wrapper has no runtime. To ask that, the wrapper needs a hasRuntime query that checks context_. I won't reset on every evaluation, because that would throw away a loaded project. In the empty engine, the jsonSupportScript that chakraLoad adds is not loaded. Whether any expressions rely on it probably needs a look.

A test should cover several things. Before any load, "1 + 1" should give 2. Calling a function from the project should fail with a ReferenceError. After a load that fails on a syntax error, a broken expression should report a SyntaxError with its position. console.log should still reach the console box.